When a thread asks for structured exceptions to be translated into C++ exceptions and then faults where no code catches the result, the crash is probably not reported the way an ordinary access violation is. The process may end with some other exit code and without the usual report box. It should behave exactly like an untranslated fault: the report box appears and the process exits with the original fault code. Crash reports then stay consistent whether or not translation is enabled.

The existing child routines cover a fault on a second thread and a fault inside a system library. The system-library case checks that the fault is not translated, exits with 0xC0000005, and shows the "Fehlermeldung" box with the exception code in its text. Nothing yet covers a thread that enables translation with QVSetSeTranslator(QVSeTranslator) and then lets the translated exception escape. In that path the C++ runtime likely finds no handler and goes through terminate or abort instead of the unhandled-fault reporting. That would lose both the report and the 0xC0000005 exit code. Which of the two happens still needs a look in the exception-handling and translation code, and that code probably needs to change so an uncaught translated exception falls back to the normal reporting path.

I want a child routine that behaves like a real host. It calls StartLikeAHost, starts a thread that installs the translator and writes through s_nowhere, then waits for that thread. If the main thread ever returns its own 100, the fault was swallowed. The thread's return of 2 should never be reached either. I register the routine as "uncaught-translated" next to the others. The test should pin down two things: the exit code is exactly 0xC0000005, not an abort code or a C++ exception code, and the report box appears, which ExpectReportBox checks. That makes this case indistinguishable from an untranslated fault.